When a v2 log append reaches the relay and an interrupting signal (Ctrl+C, SIGTERM, a closed terminal) arrives before the local state is saved, the command can end mid-save. The local state then no longer matches what the relay holds. The save should finish before the signal ends the command.

Today `v2_log_append` awaits `v2_send_entries`. If that succeeds, it builds a `keep` closure that runs `take_appended` and then `save_v2_state`. Nothing shields that stretch from a signal. Once the relay answers, the entries exist there, so a signal that ends the process before the save leaves the client's saved state behind the relay. `UnbrokenStep` from probes/src/ending.hpp is meant for this. It is used the same way around the new-epoch keep job and after account creation, the latter with the comment that a signal lets the save finish.

I create the step only after the answer comes back successfully. A failed send has nothing to protect, and an interrupt during the send itself should still end the command at once. A plain `const UnbrokenStep step("append")` local covers the rest of the coroutine, including the `keep` work, and ends with it. The `std::optional` with `reset()` used for the epoch case isn't needed here because there is nothing after the save. A test should check that a signal sent after the relay accepts an append still leaves the saved state holding those entries.